When a shape's twip rectangle or a device coordinate is huge, infinite or NaN, the drawing code turns it into a pixel `int` without any range check. That is undefined behaviour and can produce garbage paint bounds or worse. Such values should land harmlessly far off-screen, or at zero for NaN, so that painting carries on normally.

Today `RoundEdge` does `static_cast<int>(std::floor(device + 0.5))`. `PaintBounds` does the same with floor or ceil of each twip edge divided by `kTwip`, then subtracts or adds 1. Any double outside int range, including infinity or NaN, makes that cast undefined. I want one small helper that both paths use. It maps NaN to 0 and clamps everything else to a fixed limit before the cast. The limit is 1e7, which is far beyond any screen yet small enough that the ±1 in `PaintBounds` and the `right - left` / `bottom - top` subtraction stay well inside int.

I don't follow the rounding helpers elsewhere that throw an overflow error. A shape drawn far outside the window is not a fault worth stopping on; it just shouldn't paint anything visible. NaN needs its own check, because `std::clamp` compares with `<`, and every comparison with NaN is false, so NaN would pass straight through to the cast. Infinities clamp normally. I should make sure `<algorithm>` and `<cmath>` are included, and `OutlineWidth` probably deserves a look for the same kind of cast.

Tests should cover these cases:
- A rectangle at 1e300 twips gives a left of 1e7 − 1.
- A NaN left gives −1.
- `RoundEdge` of +infinity gives 1e7.
- Ordinary values round exactly as before.